The session and catalog-file records carry flags that look like shared state but only serve as scratch values or are set and never relied on. They invite misuse by readers who trust them. Drop this stale state and keep behaviour unchanged.

ShowAlbum looks up the current song key with FindKey on SongIndex. It then stores StoreOk into s.songFound, updates s.songRecNo on success, and picks between "Titles" and blanks from that flag. The flag's only jobs here are gating that songRecNo update and that one screen decision. Keeping it on the Session makes it look like lasting state that other screens could read. It would go stale as soon as the record position moves. Likewise, CatalogFiles::open is set in OpenOrCreate and cleared in CloseCatalogFiles, but apparently nothing depends on it.

I turn the value into a local bool in ShowAlbum and delete the open member along with its two writes. I still need to grep for any other reader of songFound and open before removing the Session member. A test should pin down two things. The "Titles" label appears when the song key is found, with songRecNo updated. When the key is missing, the label area is blanked and songRecNo is left untouched.